A truncated audio file is not treated as broken until someone reads into the gap. Examples are a WAV whose data chunk promises more than the file holds, a partial MP3, an MP4 missing samples, or half a FLAC. The PCM reader opens such a file and reports the header's full duration, and only fails partway through reading. By then a caller may have taken the part before the break for the whole file. Every audio reader should refuse such a file when it opens it, with the same reason text. Complete files must still read in full. A camera's own recorded sound is the exception and should still be read for what it holds.

Today `AudioPcmReader::open` accepts a WAV that has been cut. `duration()` still reports the three seconds the header claims, and the problem only shows up when `readAll` returns -1 at the point where the bytes run out. That gives the right answer for a caller that reads to the end and checks the result. The trouble is everyone else. A consumer that opens the file, trusts the duration, and works on a span, such as a mix that uses a few seconds or a normalizer that measures and rewrites, can take the bytes before the break as the whole file. The refusal needs to move to the open, where each caller already handles a failed open.

The other readers have to give the same answer: `AudioFileDecoder::open`, the loudness normalizer, the waveform extractor and the export soundtrack mix. I want one shared check that compares the length a file declares with the length it actually holds. It gives one reason string, `AudioLengthCheck::cutShortText()`, so each caller reports the same text. The decoder gains an optional reason output and a `Length::asItIs` mode. That mode is for the camera's own sound, which a recording may legitimately leave short and which should still be read.

For WAV I don't want to rely on what the demuxer guesses from the bytes that are present. So `wavExtent` reads the RIFF header through a small read-at-offset callback and walks the chunks. A chunk of odd size is skipped together with its pad byte. The walk takes the byte rate from `fmt ` and the size from `data`. Declared seconds come from the data size. Held seconds come from the bytes actually present after the data chunk starts, capped at the declared length when the file has extra bytes. A data size of 0 or 0xFFFFFFFF means a recorder is still writing, so no extent is given. A stray file that is not RIFF/WAVE gives none either. For MP3, MP4 and FLAC the reader probably has to find out where the stream really ends. It must then leave itself back at the start, so the open costs no samples and a whole file still decodes sample for sample.

`endsEarly` decides what counts as cut short. A file has to hold well less than it declares: 0.028 s of a declared 5 s is short, 4.9 s is not. A zero declared length never counts, so an empty or unknown header is not flagged. The margin keeps ordinary end-of-stream slack in encoded formats from being refused.

The tests need to pin down several things. The old expectation, that a cut file opens and then fails mid-read, is replaced: the open now fails with the shared reason. A table of cases covers a WAV cut to 5,000 bytes, half a WAV, a third of an MP3, an M4A kept to 60 percent of its bytes, and half a FLAC. For each, the whole file must read within a few samples of the count FFmpeg's own tool produces, and must open in the decoder. The cut file must be refused by both readers with the same text, must still open with `asItIs`, and must make `writeNormalizedAudio` return `cannotRead`.

A separate test exercises `wavExtent` directly on built headers. It covers the plain case, extra trailing bytes, a LIST chunk of odd size ahead of `fmt `, the two unknown sizes, and a RIFX file. Elsewhere, the export soundtrack and the export tool should leave cut music out and name it among the unreadable files, while mixing the whole file in without any warning.